The code that packs a rank's interface into a share walks every adjacency list twice. The first pass counts the live entries and a later pass writes them, and each pass repeats the same elimination test. The unpacking side checks an entry's numbers by turning a pointer back into an offset into the whole share. This is fragile and hard to read. I want each list packed in a single walk and each entry validated from its own values. The share layout, the error messages and the faults must not change. Also, `RankFactor::check` should be defined directly and not forward to a private helper.

In `eliminate_rank`, each interface vertex gets a record holding its live-entry count. To fill that count, the loop walks `state.list()` and counts entries whose neighbour `rounds.is_eliminated` does not flag. After all the records, a second loop over `interface` walks the same lists again and calls `put_entry` on the live ones. The augmented ground does the same: it counts live entries, then writes them in another pass. The two walks must agree on what counts as live, or the length fields will not match the entries that follow. Keeping two copies of that filter in step is the thing I want to remove.

My approach is one helper, `put_live<M>`. It appends the live entries of a list as (neighbour, weight, copies) and returns how many it wrote. For the interface rows the records have to come before all the entries, so I cannot write entries straight into `share` while emitting records. Instead I collect entries into a local `lists` buffer in the same loop. Then I set `kEntries` from `lists.size() / kEntrySize` and append the buffer once. That keeps the order: the records first, then each row's entries in interface order. Because the helper always pushes three doubles, this only works if `kEntrySize` is 3, and I still need to confirm that. The ground can write straight into `share`, because it comes last. The helper's return value gives `live`, and `kGroundFill` is still `live - initial`.

`put_entry` decided whether an entry has a multiplicity by using a requires-expression on the entry. The new helper switches on `M == Mode::Split`. These agree only if `AdjEntry<Mode::Split>` is the one type with a `multiplicity` member, and I should check that rather than assume it. Non-split modes still write a copies value of 1.0.

On the reading side, `ShareView::whole` took an index into `data`. `entry_of` and the `compact` lambda rebuilt that index by subtracting `share.data.data()` from the entry's pointer, just to reuse the check. I'll move the check into a free function, `whole_number(double, below)`, that keeps the same condition and the same `InternalFault` text. `ShareView::whole` then forwards to it. This lets `entry_of` and `compact` work on the entry span alone and drop their `ShareView` parameter. The bounds stay as they were: `k + 1` for multiplicity and `n + 1` for the global index. Both call sites in `eliminate_shares` need their arguments updated to match.

For `RankFactor::check`, the body of `check_rows` becomes the member function itself. Since the file's helpers live in an anonymous namespace, I'll close that namespace before the definition and reopen it afterwards. Then the one-line forwarder near the bottom can go.

A test should pin down that the packed share is identical, value for value, for a fixed input in each mode, with and without augmentation. It should cover the header counts, the record lengths, the order of the entries, and the ground's initial and fill counts. It should include lists with eliminated neighbours, so the filtering is exercised. It should also check that a share with a non-whole or out-of-range multiplicity or neighbour still throws `InternalFault` with the same message.